Every drawing shape class (shade, ellipse, box, text, line, polygon) repeats the same boilerplate: a hand-written Clone that copies each field, a KindName, and a RunPropertyDialog forwarding to one dialog method. Consolidate this so adding or changing a shape can't silently miss copying a field.

Today CDrawShade derives straight from CDrawRectShape. Its Clone builds a new CDrawShade, calls CopyRectTo and copies dot. KindName returns DrawKind::kShade, and RunPropertyDialog forwards to dialogs.EditShade. The other shapes do the same with their own helpers, such as CopyBoxTo and the long field-by-field copy in CDrawText. Each new member has to be added by hand to Clone, and forgetting it means a clone quietly loses state. I want one class template that takes the derived class, its base, the kind constant and the dialog member pointer, and supplies Clone by copy-construction, KindName and RunPropertyDialog.

Using the copy constructor relies on the shape's members being copyable. For CDrawShade, which holds dot plus the rect state, that probably holds, but I still need to check the bases. The shade header then includes the new template header, and the .cpp drops its Clone, RunPropertyDialog and the IDrawPropertyDialogs include. Read, Write and Draw stay as they are. A test should clone a shade and check that dot and the rectangle survive, that KindName still gives kShade, and that the property dialog still reaches EditShade.